The fake Handball4All portal used for testing can already serve delays, drips, stalls, 404s, empty or cut bodies, oversized and unreadable reports, but it cannot hand back a hostile PDF. I want a fault that answers a report request with a small PDF that inflates to gigabytes of text in the reader, and one that inflates to gigabytes of blank content. The size should be chosen on the command line. That lets us check against a live portal that the new out-of-process PDF reader survives such files and reports just that game as unreadable.

Today PortalServer::Fault::parse knows the modes up to ForeignTeams and rejects anything else as an unknown fault mode. The answer in handleRequest is shaped per mode, for example the unreadable page. Report reading now moves into a separate kaderblick-pdfreader program with its own limits, and ReportPrefetch catches exceptions from a fetch. To exercise both end to end, the server needs to produce PDFs that explode when decompressed.

I add PdfBomb and PdfBlanks to FaultMode and parse "pdf-bomb" and "pdf-blanks" with an optional size argument that defaults to 4. A value that does not parse as a positive integer fails through the existing ok check. The bytes themselves come from HostilePdf (inflatingText, compressedBlanks), which the tests can probably share, so the server holds no PDF construction of its own. Building a stream that inflates to gigabytes is probably not cheap, so I cache each result in a static QHash keyed by mode and size, built on first use. The server probably handles requests on a single thread, which makes an unlocked static acceptable here, but that is worth confirming. The answer replaces whatever the site produced with a 200, application/pdf and the cached body. HEAD still strips the body through the existing bodyWanted path. The --fault help text also needs the new modes, and I add the missing huge:MB there while I'm at it.

Tests should cover parsing: the default of 4, an explicit size, and rejection of zero, negative and non-numeric sizes. They should also check the served content type. Beyond that, a run against each fault should mark only that report as unreadable while the run itself continues.